The held-runs store keeps its runs in blocks that split once they get full. Today every split moves each later block one at a time, so inserting into a store with many blocks gets slower than it needs to be. A failed allocation in the middle of an insert can also leave the run count, the block list and the list of block starts out of step, or leave a block holding more runs than it should. I want splits to stay cheap however many blocks follow. An insert that runs out of memory should leave the store as consistent as it was before. The existing memory reuse behaviour should stay as it is.

Right now blocks_ is a vector of std::vector<Run>, each one reserved for kBlockRuns + 1 runs so that it is allocated once and never grows. InsertAt puts the run into a block, and when the block goes past kBlockRuns it takes a fresh block from NewBlock. It moves the upper half over and then inserts the new block into blocks_ and its first offset into starts_. Inserting into a vector of vectors runs a move constructor for every later block. That is a loop of pointer shuffles, not one memmove, and it is the cost I want gone.

The ordering of InsertAt is the other problem. It increments count_ first and inserts the run second. Only after that does it allocate for the split: NewBlock, the growth of blocks_, the growth of starts_. If NewBlock throws, the block is left with kBlockRuns + 1 runs, and the next insert reallocates it past its room. If starts_.insert throws after blocks_.insert has worked, the two lists no longer line up. The empty case has the same flaw: starts_ gets its entry before blocks_, so a throw on the second push_back leaves an orphan start.

I will make a block a plain handle, a Run pointer plus a size, with a Back() helper. Moving handles during a split is then a byte copy. The rooms themselves need an owner, so I am adding rooms_, a vector of unique_ptr<Run[]>, each holding kBlockRoom runs. spareBlocks_ becomes a list of raw Run pointers into those rooms. I considered keeping std::vector<Run> and only fixing the ordering, but that keeps the per-element move cost that the handle removes. Within a room, inserts and erases use copy_backward and copy, which is fine because Run is trivially copyable.

For consistency, InsertAt does every allocation first when the target block is already at kBlockRuns. It reserves headroom in blocks_ and starts_, doubling when they are full, and takes upperRoom from NewBlock. Only then does it touch count_ or the block. After that the two vector inserts cannot reallocate, and copying a Block handle does not throw. In the empty case, both vectors reserve one slot before anything is pushed. NewBlock wraps the new room in a unique_ptr before pushing it into rooms_, so a failed push frees it. In EraseAt and Trim I take the room pointer, erase the handle and the start, and call SpareBlock last. If that call fails, the room only goes unspared, because rooms_ still owns it.

Several other places have to follow. MoveTo swaps rooms_. Clear shrinks it. ReuseMemoryOf moves the spent store's rooms into rooms_, spares its blocks' rooms and then its spare ones, and clears both of its lists before the rest of its Clear, so nothing frees a room twice. Drop can no longer just trim spareBlocks_, because spare pointers do not own anything. Once blocks_ is empty every room is free, so Drop clears spareBlocks_, cuts rooms_ to keep / 8 / (kBlockRoom * sizeof(Run)) and re-spares whatever is left. PackIfWasteful iterates through a std::span over each block. The header's Iterator, At, End and Put's append path switch to .runs, .size and Back().

Tests should pin down several things. Inserting enough runs to split many times must keep iteration order, starts_ and the returned Place correct, including a split with p.i on either side of half. Erasing a block down to empty must return its room for reuse. Trim across several blocks must also work. After Drop(keep), the number of kept rooms must be bounded and the next inserts must reuse those rooms. ReuseMemoryOf and MoveTo must leave both stores usable. If the harness can make allocation fail, an insert into a full block that fails must leave count_ and the runs unchanged, blocks_ and starts_ the same length, and no block over kBlockRuns.